Compute all gets slower the longer the shot: each frame's solve rechecks every point's validity, for the frame and for fading around it, from scratch. On long shots the run crawls. A run with too few points also prints the same "need at least N points" error at every frame. Each frame of a run should cost the same however long the shot, give the same results as solving that frame alone, and say the too-few-points line once per run.

Today run_step calls solve(run.frame, fade), and every call starts over. gather_observations asks point_valid_at for each point at the frame, and fade_factor asks it again frame by frame outward to find the fade window. Nothing carries over between frames, even though a run steps through them in order. The point walks in brannow_points.h can answer validity incrementally when they are kept alive. So I give Run a solve_run that holds a point_walks and a told_too_few_points flag, and change run_step's solve pointer to take a solve_run*. solve_camera and solve_object get that parameter defaulted to null, so a lone solve uses fresh walks and behaves as before. Keeping the state in Run, and not in statics inside the solver, keeps camera_run and object_run apart.

The catch is that a solve writes a key, which probably bumps a change count the walks watch to decide whether to restart. That key does not touch the points, so after each solve run_step calls note_change_count so the walks aren't thrown away for nothing. start_run clears the walks and the flag, so edits between runs and a new run's first warning behave correctly. A frame that fails for having no camera key, once the solver has said so, skips the solve entirely, which is fine. A test should check three things: a run's keys and failures match solving each frame alone, the too-few-points line prints once per run but every frame is still listed in the report, and a restarted run prints it again.